Scripted dialogs whose OK handler refuses the input are covered badly. The test forces the refusal with a flag on the fake dialog, which no real dialog has. A real dialog refuses because of what was typed. There is one hand-written scenario, and one case bolted onto the table of ordinary answers. I want the test to refuse OK because of the entered value, and to cover each way such a dialog can end: no further answer, a later answer that is accepted, steps that follow the refused OK, and an answer with no OK at all. Real dialogs rely on this retry behaviour.

Today the fake dialog in DialogStepsRunInOrderAndWhatCannotBeDoneIsSkipped carries an okCloses flag, and its OnOk handler answers mrOk or mrNone depending on that flag. The cases table has a matching okCloses column, used by one refusal case. A separate block after the table pushes four answers and checks the full log, including the Dialog line that Zustand writes. That mixes two concerns. The table is about single answers: which steps run and which are skipped. Refusal is about how ShowModal keeps handing answers to a dialog that is still open. A flag set from outside also does not look like the dialogs that use this path, such as ones that check a typed value in BtnOkClick.

I make the refusal depend on the dialog's own state instead. OnOk answers mrNone when the name is "x" and mrOk otherwise. The flag goes away, along with the table column and the old refusal case. All remaining table cases use other names, so they keep their results. Then I add a second table just for refusals. Each case lists the answers to push, the expected result, the name, the number of presses, the answers that appear in ShowModal log lines, and how many answers are left unused.

The cases I want are these. First, "Name=x|OK" alone ends in mrCancel, logged with "unscripted:Cancel". Second, "Name=x|OK" followed by "Name=y|OK" and "OK" ends in mrOk with name y, and one answer is left. Third, "Name=x|OK|Mehr" then "OK" then "Mehr|Cancel" ends in mrCancel with two presses. That shows a step after a refused OK still runs, because the dialog never closed, and a second plain OK is refused again since the name is still x. Fourth, "Name=x|Mehr" with no OK is cancelled at once, and the following "OK" stays pending. That separates "still open because OK was refused" from "still open because nothing closed it".

The test compares only the ShowModal lines. It takes the text after the "ShowModal|Optionen|TDlgOption|||" prefix, so Dialog and Script lines from Zustand or problems do not make the expectations brittle. Each case starts with Reset and SetScripted(true) so pending answers do not leak between cases. The state is reset again after the loop for the plain-dialog checks that follow.

On the production side, TDialogScript::Run currently sets refused on every OK step and returns mrNone only if the last OK was refused and nothing closed the dialog. I rename this to okRefused and make it sticky with "||". Only OK and Cancel set result, and an accepted OK returns through result anyway, so the outcome should stay the same. The ending then reads as one condition: if result is mrNone, answer mrNone when an OK was refused and mrCancel otherwise. ShowModal currently takes the first answer separately and then runs a while loop that repeats the same take-apply-log steps. I fold that into one loop that logs one ShowModal line per answer and returns the first result that is not mrNone. That removes the duplicated unscripted-Cancel branch. The header comment for Run and the script format gets the same wording, so readers learn the rule there rather than from the loop.

Other callers should see the same behaviour. The group-address test still needs a look, because its scripted answer now also includes a "Suchen=Flur" step that must be logged as skipped.